The calorie result's activity level names are handed in by whoever builds the result. The window's radio captions are a separate, window-only translated list, and the tests pass their own short names such as "Light". The result also takes its weight and height only as ready-made strings next to a basal value already worked out, so nothing checks that the words, the numbers and the basal agree. The names should live once, translatable, for both the window and the result. The entries should travel as picked so the result can phrase them and work out the basal. The shared test helpers need to follow.

Today this test helper file builds calorie outlooks and worked reports the old way. calorieOutlook wraps the basal in a CalorieEntries with empty strings. It calls calorieReport with the chosen requirement and a hand-written list of level names ("Sedentary", "Light", "Moderate", "High", "Higher"), then takes .outlook. workedReport works the basal out itself with ComputeBasalCalories and inchesToCm and pairs it with the text "70.0 kg" / "1.7 m". Most of those names do not match what the window shows, and the strings and the basal can drift apart. In the calculator header, the level names become one translatable ActivityNames table and CalorieEntries becomes sex, age and two picked entries, each a whole number, tenths and a unit. So the helpers here must stop supplying names and strings.

For the outlook I want the same numbers the result's workings produce. I fill a LevelRequirements array by calling ComputeRequiredCalories for every level and taking .calories, then pass the basal, that array and the chosen level to the calculator's outlook function. Building it from ComputeRequiredCalories, and not from hard-coded values, keeps the helper honest if the rounding rules change. One edge: ComputeRequiredCalories throws std::out_of_range when a requirement does not fit 16 bits. So a basal near the top makes this helper throw for every chosen level, not only the one that overflows. The callers' data probably never gets there, but it is worth keeping in mind.

Test rows write entries as text, so I need a small parser, calorieEntry, that turns "70.5 kg" into an Entry. It splits the first section on the dot for the whole number and tenths. A missing tenths part reads as 0 through value(1). The second section picks Pounds, Meters or Inches, and anything else falls back to Kilograms. That fallback is lenient, so a typo in a table silently means kilograms. The basal test first folds " ." into "." because its table probably spaces the tenths apart. workedReport then builds its entries from sex, age and two parsed entries, and takes the basal through basalWorking. That way the report, its phrases and its basal all come from the same picked values. Since the calorie header now pulls in resultreport.h itself, this file includes the four calculator headers directly instead.

The tests should pin down a few things. The worked report's calorie output still comes out right, now that the entry phrases come from the entries rather than literal strings. Every calorie_basal.tsv row gives its expected basal through basalWorking. Each outlook reflects the per-level requirements exactly as ComputeRequiredCalories gives them.